On SQL Server, importing a file runs every write as its own round trip, which makes imports slow. We want a file's writes sent together as one batch. A value the database refuses must still be reported by its place in the invoice, item number and element, even when the refusal only comes back once the batch is sent.

Today ValuePlaces::exec() and open() run the statement at once and catch any Error. rethrowPlaced() then throws it again with the item and element in front, or with the row's place when the refusal names no place of its own. Once the statement can hold its values for a batch, the failure no longer surfaces inside that try block. It surfaces later, when the batch is sent, and by then nothing knows where the values came from. So I turn rethrowPlaced into placed(), which returns the placed Error instead of throwing it. I also hand the statement a Placer: a function that captures a copy of the ValuePlaces, not a reference, because the places and row are reset for the next item before the batch goes.

A copy of the places alone will not do, because placed() still asks the statement indexOf() for the refused parameter. The header names the nested type Statement::Placer, so the data module header has to be included instead of forward-declared. The placer is empty when the statement is not held, so immediate runs keep the old path. A test should pin down that a refused value inside a sent batch carries "Позиция N, element" for the item that set it, not the last one, and that a row refusal still gets the row's place.